The maintenance tool only reaches the bus over serial ports, so USB interface boxes driven by the D2XX library never show up in the port selector or in the `ports` listing. They should be listed after the serial ports, and the user should be able to pick the D2XX library file with `--ftd2xx`.

Today `TZelbusComm::Ports()` offers only serial ports to the port selector, and nothing in the class knows about a USB transport. I want the class to carry the file name of the D2XX library it will bind at run time. So I am giving it a `D2xxLibrary` member, initialised from `defaultD2xxLibrary()` in the USB header, and updating the comment on `Ports()` to say that serial ports come first and then the boxes the D2XX library lists. I keep the name as a per-instance string, not a hard-coded path. The command line then sets a process-wide default through `setD2xxLibrary`, and each comm object still picks that up when it is built.

The `ports` command already prints serial paths and then the virtual boat. The USB boxes from `TFTDIObject::ListBoxes()` go between the two. One edge case needs a look: if the library is missing or cannot be loaded, the listing should just leave the USB boxes out rather than fail, because `LookupSymbol` returns nullptr in that case. A test should pin down the order in `Ports()` and check that a library path that is not there still returns the serial ports.